The layout check's documentation no longer matches what the check does. The header still says a text is faulted only when later drawing covers it or when it runs past the screen edge. It says nothing about the "crossed" check against what is drawn underneath, the margin round each box, the clipping of texts by their viewports, or the trace output. The per-field notes are stale too. I want the comments to state the three kinds of fault and their limits accurately. I also want a test that runs the check on deliberately arranged texts, so we know it reports each kind of fault and stays quiet on a clean layout.

The file's opening comment describes two faults. A text is covered when anything drawn after it, drawn alone, leaves ink in its box. A text is cut when its lines leave the screen. The code does more than that. CrossingEdges counts edges in what lies under a text's box, and the comment above Check mentions edges in what is drawn before a text, clipping by the viewports holding the text, and the `scrolling` exemption for ticker texts. The comment on `Fault::what` only lists "covered ..." and "cut by the screen edge". Anyone reading the top of the header gets an incomplete picture, and anyone matching on fault descriptions gets the wrong prefixes.

I'll rewrite the header as a short account of all three faults. Covered means later drawing must leave the box and a margin of kMargin pixels round it empty. Crossed means earlier drawing, with 3D views and moving backdrops left out, must have no edges in the box except straight lines running across the whole of it. Cut means the text's lines must stay inside the screen and across inside every holding viewport's clip, because lists scroll rows out of their clip vertically on purpose. I'll also mention that TARNWICK_LAYOUT_TRACE prints each text's box and counts. I'll check that kMargin and the trace switch are what the rest of the file actually uses before I name them. The Check comment then gets shorter. It only needs the `from` layering, the threshold of more than 8 pixels for covered or crossed (the end of a title's bar may touch its last letter), and the ticker exemption. The CrossingEdges comment should say "with its margin" rather than "one pixel round it", so the two don't disagree.

While in Views3D I'll untangle the condition. At the moment a Viewport3D gets hidden if it is invisible or if it does not hold `keep`. Non-3D components pass through that outer test and recurse either way, so the visibility part only matters for 3D views. It also has an odd consequence: an already invisible 3D view that does hold the kept text would be hidden by us as well. The intent is simpler. Hide every 3D view that is not the kept text's ancestor, and walk everything else. Stating exactly that also means I never hide an ancestor of the text being measured. That matters if the hide/restore bookkeeping treats visibility differently from the original state, which probably still needs a look.

The fault strings should be described as "covered: ...", "crossed: ..." and "cut by ...". The test in the screen-layout suite will match on those beginnings, so the wording in the comment and in the code has to agree.

The new test should exercise the check directly over the main menu. It puts a fresh full-screen layer on the application with a plain ground, then lays out four cases. A text on a plain panel must give no fault. A shape drawn after a text must give "covered". A small shape drawn before the text, poking into its box, must give "crossed". A text placed near the right edge must give "cut by the screen edge". Each case is removed before the next, and the check should run from that layer so the menu underneath doesn't add faults. The panel case is the important negative one: the panel's edges run across the whole box, so it must not count as crossed.